When a road file is loaded, the warnings about numbers that were read only in part copy the file's name and the offending text into the message as they are. If the name or the token holds a control character, the warning stops being a single readable line. Such characters should be shown escaped, so that every warning stays on one line and can still be read.

Right now LineWarning and PartlyReadWarning both begin with file.filename().string() exactly as it comes back. PartlyReadWarning also quotes token.token without any change. Both of these come from outside the program: the user chooses the file name, and the token is raw text from the file. A control byte in either one goes straight into the warning the user sees. A line break or a similar byte can split the message or mess up how it looks. I want to put each of these pieces through ShownName before it is joined into the warning, so control characters appear in an escaped form such as \x01. Escaping at the point where the warning is built covers every route by which a name or token reaches these messages. Cleaning names at load time would not do that, and it would also change the path that is actually opened. I leave token.asRead alone. It is the prefix that was read as a number, so it probably holds only digits and the like. Whether ShownName handles every control byte, and what it does with non-ASCII names, still needs a look.

For the test, I give the CG file the name "typo\x01.cg" and expect the warning to begin with the literal text "typo\\x01.cg". The other expected warnings stay the same, which shows that ordinary names pass through unchanged. The values that were read are checked as before.